Two things go wrong when the bridge hands a request to a handler. First, files uploaded with a request stay in the upload area after the request ends, and so do the partial files of an upload that the client cut off. Nothing ever clears them, so the area keeps growing. Second, a request can carry a "USER" parameter naming someone other than the user the host authenticated, and the handler still runs with it. Uploads should last only as long as their request. The handler should run only when every "USER" parameter names the authenticated user. Otherwise the client should get a 403 answer, using the installation's failure page when one exists.

Today `Process` calls `DecodeRequest` with only the upload root. It writes the parameter file, empties `parameters`, and then goes on to the handler. The decoder creates a directory for the request's uploads, but `Process` never learns where that directory is, so nothing removes it. That holds after a normal request and after a failed decode alike. The "USER" value also reaches the handler unchecked against `request.RemoteUser()`.

For the uploads, I need the decoder to report its upload directory. `DecodeRequest` gets an optional out-parameter, filled from the decoder after `Run()` whether or not it succeeded. A cut-off upload then still reports its directory. In `Process`, I hold that path in a small scoped object declared before the decode. Its destructor lists the directory, unlinks each entry and removes the directory. Every exit from `Process` gets covered this way, including the early error pages. I could add a remove call before each return instead, but that breaks the first time someone adds another return. A periodic sweep would let uploads outlive their request, which is exactly the current complaint. The listing is non-recursive. That is enough as long as the decoder only puts plain files there, which I should confirm. One consequence: the directory goes when `Process` returns, so a handler must finish with its uploads inside the call.

For the user check, what matters is the value the handler will actually read. The parameter file stores the converted form, and a value is read up to an embedded NUL. So I compute the check on `parameters` after `WriteParameterFile`, probably while the vector still holds the converted values, and before it is swapped away. Names go through `StoredName`, so a mangled name that ends up stored as "USER" still counts. Values compare through `HexName`, so "TARO" and "taro" match when they map to the same directory. Every "USER" parameter must match, not just the first. With no authenticated user, any "USER" parameter fails. A request without one passes, because plenty of pages never name a user.

On refusal, I remove the parameter file first so nothing is left behind, and set status 403. If the configured `PATH` holds `failed.htm`, I stream it under "403 Forbidden" in fixed-size pieces and return success, the way a handler that sent a page would. If it is missing, I send `ErrorPage("UserError")` with the same status line and return `KOVAX_STATUS_ERROR`. The streaming loop stops when the client write fails or a short read marks the end of the file.

Edge cases: an empty "USER=" value against a real user must be refused. Two "USER" parameters where only one matches must be refused. "USER=jiro%00" against "jiro" must run, because the handler sees "jiro". The upload directory is only removed when its path is non-empty, so requests without uploads touch nothing.

Tests should check that an uploaded file is gone after the request and that the upload root is empty again. They should check the same after a POST whose declared length never arrives. A table of queries and remote users should say for each whether the handler ran. Refused cases should show status 403 and the bridge's error page when no installation exists. With an ini naming a path that holds `failed.htm`, the test should see that page's content, "403 Forbidden" and a success status. Every case should also show no leftover temporary files.